Several integration tests each repeat the same setup. Each one finds the system's ffmpeg and ffprobe, links ffmpeg into the program folder as the encoder, links the built joiner, and copies the shipped lossless profiles. The copies have drifted: some place only the encoder, and one copies only one profile. Every test that uses the real programs should get the same setup from the test rig, and should skip cleanly when either tool is missing.

Today each test checks QStandardPaths::findExecutable for "ffmpeg" and "ffprobe" itself and calls GTEST_SKIP when either is missing. It then links ffmpeg to "wmaspi.dll", links BRINDLECUT_JOIN_PATH to "brindlecut-join", and copies profiles from BRINDLECUT_PROFILES_DIR, all under ASSERT_TRUE. The sets differ between tests, so I want one SplitToolRig method that does the whole setup and returns false when either tool is absent. The callers then skip on false.

A non-void helper can't use ASSERT_TRUE, because the fatal assertion macros return void. So inside it I use EXPECT_TRUE: a failed link or copy still fails the test, and the method returns true. That means the rig's source file now includes gtest. The return value only means "tools present", and the header comment should say that. Tests that write their own profiles, such as "Profiles/Lossless.apf", still get the two shipped profiles copied alongside, which should do no harm. I also need to move the skip check below the SplitToolRig construction, since the method needs the rig to exist. A test should pin down that both the lossless and the exact-piece suites still skip or run as before.